The sound-server comeback bench only covers one situation: a clip is playing when the server goes away. It never tries a server that stalls while the player's stream is resting after silence, or one that is already stalled while the player is starting up. It also passes a run no matter how late the clicks are once sound returns, even though it prints that lateness. Add those two situations, and require clicks made after sound is back to be heard within 10 ms of their calls, as any other click is. The recorder should also be the one the other benches use for this kind of server.

Today `Run` builds a `SoundFlash`, waits for it to be ready, loads `kClip` so a stream is open, waits 500 ms, and then takes the server away. It sleeps for the whole `gone` interval while measuring the player's processor time, brings the server back, and calls `ListenForTheFirstClick`. The pass check in `print` uses only `heard`, `backMs <= 1000` and `gonePercent <= 1`. `nextMs` and `laterMs` appear in the output but never fail a run, so a player that comes back quickly but then clicks late still counts as met.

The scenarios are also too narrow. Every one of them drops the server under an open, sounding stream. A player whose stream has already closed after silence takes a different reconnect path. So does a player whose first connection attempt runs into a stalled server. Those paths are where a reconnect can hang or busy-loop, and nothing exercises them. I will add a `Doing` field to `Scenario`, defaulting to playing so the existing entries keep their meaning. I will add two entries: "stalled 1 s, resting" and "stalled through its start" with a 3000 ms stall. For resting, I load `sound_test::kFolder + "rest.swf"` after the clip and poll `StreamOpen()` every 10 ms for at most 1000 tries. If the stream never closes, the run goes on anyway rather than hanging. Someone still needs to confirm that `rest.swf` exists in the sound-test folder and that `SoundFlash` exposes `StreamOpen`. For starting, the server is stalled before the player exists, so the player has to be built afterwards. That is why I hold it in a `std::optional` and `emplace` it in either branch, instead of keeping a plain local. `WaitUntilReady(10s)` then returns only after the first connect attempt has timed out and the clips are decoded, and the stall continues for `gone` after that.

I also want a click made while the server is gone. It wakes the player mid-absence, and it must neither be heard nor wedge anything afterwards. I split the sleep into two halves of `gone` with a `LoadMovie(0, kClip)` between them. Halving the millisecond durations divides evenly for all the values in use. The processor-time window still spans both halves. The click's own cost lands in that window, so the 1 % target now includes one wake-up, which is fair.

The recorder currently uses `ChooseRecorder("")`. That follows only the environment (libpulse unless STRUMWELL_BENCH_RECORDER=pipewire), on the grounds that the player might not be back on its server yet. Recording starts only after `back()` has returned true, though, so the server is answering by then. I will pass `sound_test::DriverFor(kind)` so the choice matches the other benches, PipeWire's own recorder on PipeWire. `ListenForTheFirstClick` therefore takes a `ServerKind`. The caller in `Run` passes `server.Kind()`, and the "started after it" case passes `later.Kind()`. The header `printf` that describes the recorder must use the same choice so the output does not lie.

For the targets, `ok` will also require `nextMs <= 10` and `laterMs <= 10`. The closing targets line and the file's opening comment will say so and list the new stall cases. The file also needs `<optional>` included.

The bench itself is the test. Every scenario should report a heard click within 1 s of the server answering, no more than 1 % of a core while it was gone, and following clicks within 10 ms. The resting and starting cases should show that the click made during the absence is never heard and does not stop sound from returning.